While monitoring a running relay, the ladder view repaints the whole window on every monitor tick, even when nothing on screen has changed. That wastes work every 100 ms. The view should repaint only when a poll or an older-firmware block read changes what it shows, or when the poll failed.

Right now CLadRelaySession::ApplyResult calls RepaintView after every poll, whatever it read. OnMonitorTimer also repaints on each tick, even above firmware 2.5, where ReadOlderBlockValues is not called at all. The fix is to have TakeMonitorPoll and ReadOlderBlockValues report whether what the view shows has changed. To do that I take a snapshot before the read: a copy of m_simulator.m_state in a unique_ptr, plus m_live. After the read I compare against it. LadLiveState gets a defaulted operator==.

Comparing the whole run state is right on the run screen, because that screen shows every element. On the edit screen it would be too coarse. A change such as the blink marker M32, which no cell reads, would still force a repaint. So on the edit screen I compare m_live, and I ask the editor's PanelsShowSame whether the hovered or pinned panels read the same records. A failed poll must still repaint.

The test should check two things. Where the relay's states are unchanged, or change only in ways the screen does not show, nothing is invalidated and the surface stays pixel-identical. Where a change is visible, the view repaints.